The file-sharing window's form class has grown into one very large source file. The frame, hosts, searches, transfers, statistics, settings and incoming-files code all sit together, so any change means scrolling through unrelated code. The header mixes the class with loose helper types, constants and free functions, and its section comments no longer match where things belong. Split the window's code by concern so that each part can be read and changed on its own. The header should say where each group of members lives. Behaviour must not change, and existing callers and tests must keep building.

Today TNutsForm is declared in one header, and its member functions are grouped under loose section comments: frame, servent events, searches, transfers, statistics, settings, background, incoming files and player. The grouping is only approximate. Gnutella1Pong and Button6Click sit under incoming files because they share one "offered and bound to nothing" comment. FoundStuff sits with the servent events, FindHostRow with searches, and PaintBackdrop and BackdropBrush in their own background block. The header also holds free-standing pieces: TSearchHit, TNutsPlayerCommands (which is the only reason <functional> is included), kGraphRingSize, kQueryMonitorLines, and the helpers HostVersionText, ProgressText and CaptionMatches.

I want one class whose methods are spread over one source file per concern. nuts.cpp keeps the frame, and there are separate files for hosts, searches, transfers, statistics, settings and incoming files. Each concern gets its own header for its types and routines. The main header then includes those six headers, so existing users of TSearchHit, TNutsPlayerCommands and the text helpers still compile through it. I also add a note at the top explaining the layout. I considered splitting the form into several classes or frames. That would change every call site and every test that reaches into form_->DownList, form_->Gnutella1 and the others, so I keep a single class and move only the code and the declarations.

Each section header in the class now names its file, and members move to where they belong. Pong handling and FindHostRow go to hosts. Button6Click goes to statistics, since it shows the file download speed. FoundStuff and the result-list routines go to searches. The backdrop painting joins the frame, next to Options1Click and Exit1Click. The shared comment about unbound handlers is split so each part stays accurate. The private members get the same per-concern labels, and MakeStatistics moves under statistics. FormKeyDown leaves the declarations. Before that I need to check that nothing assigns or calls it.

Splitting the code exposes a few pieces that are repeated inside large functions, and those become private helpers. AddPictureSheet builds a page that shows the backdrop. BindEnd handles the end of a transfer. ReleaseTransfers unhooks and forgets every transfer and returns them, so the caller decides whether to free them or leave them to their owner. That matters for quitting while a transfer runs. PrepareFileOperation and RunFileOperation carry the shared move and rename steps. The result list's size becomes kNutsResultWidth and kNutsResultHeight in the main header, because the frame sizes its pages from it while searches creates the lists.

Elsewhere, the options dialog has its own control-making templates. It should switch to the shared MakeControl in a common form-controls header instead of a transfer-text one. Test helpers such as RandomBytes and Words belong in a shared transfer fixture, not in the peer test. The peer test has grown large, so the GIV refusal and hostile-name cases probably move into their own transfer-focused tests rather than being dropped. I should confirm they still run somewhere. The build file needs the new sources.

Tests should pin down that nothing changed. The window still opens on the FileTab page before first activation. Choosing a connect host still dials nothing. Host rows still stay bound to their links. A hit with no search tab to take it still creates no page. Quitting during a transfer still leaves Transfers() empty and writes the settings file. The layout checks can be trimmed where they repeat the placed-sizes test, as long as the host-box behaviour remains covered.